Whether a part of the open problem still needs saving is tracked by seven separate changed flags (LYMDEG, LBMDEG, LAMATDEG and the rest) that every edit, load conversion and save has to set or clear by hand. A missed flag means a save silently skips an edit. An edit that is undone still counts as unsaved. Tests poke the fields directly. I want "changed" to mean that a part differs from what the file last held. A refused save must leave that part unsaved, and a successful one must leave nothing changed.

Today OpenProblem carries the historic changed flags as public bools, plus setAllDirty and anyDirty. PROBDBFUPDATE writes a part only when its flag is set and clears the flags it wrote. Callers and tests flip the flags as they like. The refusal tests go furthest: each case carries a lambda returning a bool reference to LAMATDEG or LBMDEG. The test clears everything and sets that one flag. After the refused save it reads the flag back to check that it survived.

The weakness is that the flags are only claims. Nothing ties LYMDEG to the contents of AYMLIST or AYMADLARI. An edit path that forgets to raise it loses data on save. An edit that restores the old value still shows as unsaved. I could wrap the bools in setters, but that would only hide the same bookkeeping, and forgetting would still be possible. Instead I let each part remember a stamp of what was last stored. The part counts as changed when its current stamp differs from that one, or when no stamp is held. The stamp is produced by storedStamp, which still needs a careful look so that it covers exactly the lists the header assigns to each part. The Lists snapshot already used for ProblemChange keeps whole lists and tells which parts differ between two snapshots, so I keep it separate from this save state.

So the parts become a ProblemPart flag enum, and the API becomes markStored, markUnstored, isChanged, changedParts and anyChanged. markStored records fresh stamps. markUnstored throws stamps away, which forces a part to count as changed even when its data is equal. That is what a load needs when it converts units or renames things that the file does not yet hold. The load is bracketed by beginLoad, noteLoadChange and endLoad, so that converted parts stay unstored and everything else is marked stored. The old names survive as read-only accessors such as LYMDEG() and LBMDEG(). That keeps the many call sites that only ask the question readable.

There are edge cases to watch. The constructor must mark everything stored, or a fresh problem would look changed. An empty stamp has to mean changed, not equal. markStored should clear the collected load-change notes once no part is changed any more. Parameters include NMALIYET, the cost a save stores. A save that is refused for a field too narrow, a second saver, a file that another program changed, or rights that cannot be kept must not record stamps. Then the part stays changed.

Every test that assigns a flag has to move to the new calls. setAllDirty(false) becomes markStored(). A single flag set to true becomes markUnstored of that part. Reads become the accessor calls or isChanged, and anyDirty becomes anyChanged. The refusal table swaps its lambda for a ProblemPart, which is simpler and no longer hands out references into the object.

The tests should pin down a few things. After a refused PROBDBFUPDATE the chosen part still reports isChanged, and the file checksum is unchanged. After a later successful save, or KAYDET, anyChanged is false. Marking only one part unstored writes only that part. A unit conversion during load leaves LBMDEG() and LAMATDEG() true. Storing Matrix and Ratios while deleting nutrients keeps LBMDEG() true and changes only the nutrient records.